In the timetable program, the 设置 (settings) button on the teacher grid and on the group/classroom grid does nothing. It stays disabled, even though the property sheets for teachers, groups and classrooms already exist and can be opened from other places. A user looking at a teacher's or a group's timetable should be able to press 设置 and edit that teacher, group or classroom directly. For a teacher, the sheet should be modal and the grid should redraw once it closes. For groups and classrooms, the sheet should open modeless. The class grid's 设置 and the cell pickers stay disabled for now.

Right now main builds one kb::GridHooks, sets its Print hook, and installs that same set on the class grid, the teacher grid (teaKB->KBGrid1()) and the group grid (gpKB->GpKBGrid1()). The Settings hook is never filled in, so 设置 stays disabled on all three grids. Those hooks are set before `editors` and the sheet openers are built, which is probably why the settings hook was left empty. The editors already offer OpenSetTea, OpenSetGroup and OpenSetClassRom, because the sheet openers use them.

My plan is to stop installing the shared hooks on the teacher and group grids at the top. I will install them later, after win.SetSheetOpeners, as copies of `hooks` that also have Settings filled in. Copying keeps Print and the title-click behaviour the same. For teachers, Settings calls editors.OpenSetTea(tea, true). I take the `true` to mean the modal path that redraws the grid afterwards, but I should check that against the OpenSetTea signature. The GP grid serves both groups and classrooms, so its hook branches on xz: when xz == 3 it calls OpenSetClassRom(index), otherwise OpenSetGroup(index). I need to confirm that 3 is the classroom mode on that grid, and that `index` is the same index those openers expect. The class grid keeps the original `hooks`, so its 设置 stays unset. The comment above the hooks needs rewording to say this. The lambdas capture `editors` by reference, and that is fine because it lives in main for the whole run.

A test should check three things. Pressing 设置 on the teacher grid opens that teacher's sheet modally and the grid redraws when it closes. On the GP grid in classroom mode, 设置 opens the classroom sheet, and in other modes it opens the group sheet with the right index. The class grid's 设置 and Print on every grid behave as before.